The channel window currently owns the channel itself: joined flag, topic, modes, ping and ban-mask bookkeeping, and a member pane that server handlers edit entry by entry. Channel state is tied to a widget and to program-wide globals, including a single shared slot for the pending ban-mask editor. The window should become a view of a channel that belongs to its connection. The member pane should follow the channel's member list, colouring the user, operators and others. Operator commands should track the user's status. Pane trimming should be the window's own job. The tests should reflect all of this.

Today TChatForm carries every piece of channel state as public members: Joined, Topic, the mode flags, PingSentTime, PingToken, BanMaskList, BanMaskArgs, BanMaskModes and BanMaskPending. Its member pane is a QListWidget. Handlers fill it through AddNickLine and AddNickColorLine, and query and edit it through FindNick, FindLastNick, ReplaceNick, DeleteNick and ClearNicks. Each entry keeps its Shift-JIS bytes in a user role, and a key index dedupes members by case and by a leading "@". Text goes to the server through a global MainForm. The pending ban-mask editor sits in a static slot aliased into Globals(). Trimming the event pane is something the handlers have to remember to do, by calling TMainForm::KeepLastLines themselves.

That arrangement is why the member tests are so elaborate. The pane is the source of truth, so it must prevent duplicates itself, merge members on rename, and keep its lookup index consistent through thousands of edits. The randomised test against a linear scan exists only to guard that index. I want the truth to live in a TChannel owned by the TConnection, with TChannel::Members as a TMemberList. The window then gets a QListView on a TMemberPaneModel that reads that list, and the dedupe-and-index test loses its subject. Uniqueness becomes the member list's job and belongs in that list's own tests.

I considered keeping the QListWidget and having the channel push changes into it. That keeps two copies of membership that can drift, which is the problem the index was patching. A model over the list cannot drift. It also lets the colour rule sit in one place: green for the current nick, red for operators, black for everyone else. The operator menu, ChannelOperator1, can be enabled from whether the user's own member is an operator. The constructor therefore takes a TWindowHost, the connection and the channel. The DCC, away, main-form and Globals includes can go.

The chat tests switch to that shape. Members are added through Channel()->Members, with TMember::FromEntry turning "@nick" into an operator. The pane is checked by NickAt, NickColorAt and FindNick. When the test promotes "me" with Set, the entry must read "@me", stay green and enable the operator menu. Clear must empty the pane and disable the menu again. FindNick should match "@ME" but not plain "me". Undecodable bytes such as "\x81\x7f\xfd" must still come back unchanged from NickAt. The entry-geometry helpers move from visualItemRect and selectedItems to visualRect and the selection model. State accesses go through chat->Channel(). Globals().CurrentNick becomes Own().CurrentNick, and the fixture's OpenChannelWindow replaces the form's.

For the event pane, lines are shown by kind rather than by explicit colour: Own is green, Talk black, Event blue. The window should trim itself, so the test feeds 300 lines without any external call and expects TConnection::KeptLines of them to remain. The oldest kept line should be "44", with colours still matching. Emptying the pane and adding a line must still give no leading blank.

The ban-mask editor no longer uses a global slot. The test finds it as a child of the chat window. Another window's end of list must still not show it. A second BanMask1Click on the same window must replace an editor that is still waiting unseen, so the first one is deleted. Asserting that the slot empties when the owning window closes no longer applies. The lost-connection test that closes joined windows without PART concerns the connection more than this window. It probably belongs with the connection's tests, which still needs a look.